A damaged CDX index whose interior page below the root holds zero keys is not rejected. Reading such an index should fail cleanly with a damage error. Emptied pages are removed from the tree, so an empty interior page means corruption, not an end of entries.

When the reader descends to a child, it already throws Damage in two cases: when the depth reaches kMaxDepth, and when the loaded child is flagged as a root. Nothing checks the child's key count. An interior page below the root whose count field is zero is accepted. The walk probably then treats it as having no entries and quietly skips the whole subtree instead of reporting damage. The rule is that emptied pages leave the tree, so a non-leaf, non-root page with size() of zero cannot be valid. I'll add that check next to the root check, with a message naming the page offset. Leaves and the root itself stay exempt, since an empty root or leaf may be legitimate.

To test it, I'll add a case to the FailsCleanly table. It takes the root's first child, asserts that this child is not a leaf (attribute bit 2 clear) so the sample really has three levels, and zeroes the little-endian count at offset 2. The expected result is a clean failure.